Screens built on the grouped table cell need ready-made layouts (setDefaultLayoutForCell and its siblings for text-only, album-cover and session rows), but the theme's header only says these operations come with the grouped cell itself. Every screen should get them from the theme, alongside its other metrics. That keeps row geometry in one place rather than repeated across screens, and the image centres and label boundaries should be documented.

The theme class today holds colours, fonts, row and header metrics, menu width, grid layout and stamp preview size. Its header comment defers the grouped-cell layout operations to the cell itself, so no common source for them exists. I am moving them onto QMUIAppearance as four static operations that take a QMGroupedTableViewCell by reference. The header only forward-declares the cell class, so it does not pull in the cell's header. The implementation file includes QMGroupedTableViewCell.h. Cover and session geometry should come from the theme's own coverImageSize and sessionThumbnailSize rather than from fixed numbers. That way the centres (half the size plus a small inset) and the session label offset (thumbnail width plus 10) stay consistent if those sizes change. The header comment records the resulting figures.

Some edge cases need care. The default layout checks whether the image view holds an image at the moment it is called. A cell that gets its image later needs the layout applied again. With no image, the left boundary is 0, which I document as labels at 12, the platform's own inset. The top boundary is 4 only for the subtitle style and 0 otherwise. The session layout ignores style and puts the title 23 above the thumbnail's vertical centre. The text-only layout zeroes the image centre so the platform places the image. Tests should check each layout's centre and boundaries for a subtitle cell and a plain cell, and for the default layout with and without an image. Callers that expected the operations on the cell probably need to be updated.